The dialog that keeps a writer's changes over a newer stored record spells out the two system stamp fields (who last changed a record, and when) itself. This repeats what the refused-write handling already knows, and the two copies could drift apart. One shared definition is wanted.

In `BaseItemDialog::keepChangesOver`, when the current record exists (`current.id != 0`), I copy the current values of the given fields into `readItem`. I also copy the two stamps, `ДатаИзмененияДокумента` and `ИзмененПользователь`, so that the next conflict check treats those as already seen. The names live in this file's anonymous namespace, and the same two constants also sit next to `HeldRows`. `HeldRows::lastWriterSentence` compares these stamps between what the writer read and what is stored. If one copy is renamed or extended and the other is not, the dialog carries stale stamps forward, and the writer gets told about a "last writer" that was only herself.

I could move the constants into a shared header. Instead I let `HeldRows` hand out the list of stamp fields, which keeps the names in the one place that interprets them. The dialog then just loops over that list and drops its own constants. `sameValue` stays here because it is still used in this file. While in `HeldRows`, `lastWriterSentence` drops its local `sameValue` fallback. A stamp the table has no field for now counts as moved. A test should check that after `keepChangesOver`, `readItem` holds the current values of exactly those stamps, and that `lastWriterSentence` for that read comes back empty.